The save benchmark times the large generated drawing as ASCII and binary "AC1015" DXF and as "AC1009" DWG, but not as "AC1015" DWG. Now that DWG can be saved in that newer form, its save time and output rate on the large drawing should be measured too, so regressions show up.

Right now the benchmark loads the generated drawing once and walks a fixed table of forms: ASCII DXF and binary DXF at version 7, and DWG at version 4 labelled "DWG12". For each form it saves several times to a file in the folder and prints the median time and the MB/s of the written file. The DWG writer now probably also produces "AC1015" files, since the corpus test saves DWG at versions 5, 6 and 7. So the simplest step is one more row in that table: kSaveFormatDwg at version 7, labelled "DWG". That needs no new timing loop. The row has its own file name, tm_save_bench_2000.dwg, so it cannot overwrite the "AC1009" output that shares the .dwg extension.

The header comment lists the forms that are saved, so it has to name the "AC1015" DWG too. The load benchmark separately builds its own "AC1015" DWG of the same drawing to time loading it, so that file does not depend on this one. No automated test covers the benchmark. A manual run should print a fourth line with a plausible output rate.